The matched-data processing module is harder to read and maintain than it should be. Every entry point unpacks its debug argument by hand and tests its truth. Messages and file names are built by chaining formatted pieces together. The module lists its own long set of Python imports instead of sharing the common data imports. The single-variable function packs station averaging and region selection into one deep branch. I want it in line with the sibling modules, with identical results, messages, file names and warnings, so that future edits stay small and reviewable.

Today `process_time_series`, `process_map_plot`, `process_single_variable` and `process_obs_mod` all pull positional arguments with `c.args<N>()` and treat the debug argument as an untyped handle. They call `.truth()` on it, and where a bool is needed they keep both `debug_arg` and a `debug` bool. Python helpers such as `check_variable_exists` and `load_matched_data` receive the raw `debug_arg`. Warning and debug texts are built with `+` and `zeb::format`. The body registers its imports through `b.imports` and `b.imports_as`. The plotting and reading modules are moving to a typed style in the same pass, so this file should follow and not stay the odd one out.

I'll unpack with `c.args<Arg, ..., Flag>()` so the last argument arrives already as a flag usable in `if (debug)` and passable to `start_banner`/`end_banner`. I'll hand that flag straight to the Python helpers as `"debug"_a = debug`. One detail needs a look: the helpers used to see whatever object the caller passed and will now probably see a plain bool. That is fine for code that only tests truth, but I should confirm that `load_matched_data` and `check_variable_exists` do nothing else with it. Elsewhere, untyped truth checks on `station_coords` become `zeb::truth(...)`, since the handle no longer carries `.truth()` in the same way.

For text, `c.warning` and `c.debug` should take their pieces variadically ("No matched obs data for ", var, " ", region). The output stem and extension are assembled with `zeb::cat`. The file-name components still go through `zeb::file_name_component(zeb::format(...))`, so sanitising is unchanged. The visible strings must stay byte-for-byte the same, including the em dash in the "Dataset has no lat/lon" warning and the `_obs_mod_` suffix. The import lists move behind the shared `zeb::data_imports(b)`. I need to check that it still provides `np`, `pd` and `xr`, which `c.g(...)` looks up here, and probably the plain modules this file listed.

The station branch of `process_single_variable` moves to its own function that fills the results list. It reads the grid once, maps each station's longitude into the grid convention, and builds the lat mask and the three-way lon mask (slon, slon±360) against `station_radius`. It skips stations without coordinates or with an empty or all-missing box, and appends one record per station. The region branch moves to a function that returns the whole variable when there is no grid. Otherwise it returns the variable cut to the bounds, using `band_in_convention` and `in_band`, or all longitudes when no band comes back. I prefer two free functions over lambdas inside the entry point because both need several arguments and read better at the same level as `select_box` and `converted_mean`. The middle branch, stations but no grid, is short enough to stay inline.

A few `c.at()` marks go away: one in `read_grid` before `zero_to_360`, one in `select_box` before building the condition array, one in `process_single_variable` before the station test, and one in `process_obs_mod` before composing the file name. That last one guards string work that still formats `exp` through Python. For all four I'll check that the error attribution stays acceptable, since those lines still call into Python.

Tests should pin down that outputs do not move. Station records should match for a box that straddles the 0/360 seam. Stations missing lat or lon should be skipped. A dataset without lat/lon should give a single NaN-positioned record, and a date-line-crossing region should select the same nodes as before. Obs/mod file names should be unchanged for regions and experiments with awkward characters. The warning texts should stay identical, and debug passed as a non-bool truthy value should still switch the banners and messages on.